When data have missing values and some pair of varieties shares too few traits, a run that asks only for the distance table is refused, as if it wanted a tree or matrix. The table can write such a pair as NA, so the run should go ahead. A tree, a matrix or a picture still needs every distance and should still be refused.

Today ComputeGappedRunDistances sets kNoDistance whenever NeedDistances() holds and some pair has no distance. NeedDistances() includes distance_table, so a table-only request is refused even though the table could write NA. The fix is to decide refusal on a narrower predicate, NeedEveryDistance (matrix, tree or picture), rather than on NeedDistances. A second gap: with no report, PackCells is still run and its cells are thrown away. Instead I hand the triangle's roots straight over, NaN included, and skip packing. The distances then equal ComputeRunDistances' output without a report.

Downstream, PrepareAnalyses has to accept NaN when no tree is built. It can use a gap-tolerant check there and keep the strict check when a tree is built. The header comments for the kind and the function need updating to match. A test should cover the report-off, table-only case with one pair lacking a distance. It should expect kMade, no packed cells, six distances bit-identical to ComputeGappedDistances' roots, and NaN at the y–z slot.